ReadFile and WriteFile in the file shim open with the same validation, repeated word for word. Each maps the handle to a descriptor, fails with ERROR_INVALID_HANDLE when that doesn't work, and fails with ERROR_INVALID_PARAMETER when an overlapped pointer is given or the buffer is null while the size is nonzero. Keeping two copies means they can drift apart. The check should exist once, be shared by both calls, and leave every caller-visible result exactly as it is today.

Right now ReadFile and WriteFile each zero their out-count first. Then each calls platform::fd_from_handle, returns FALSE with ERROR_INVALID_HANDLE for a negative descriptor, and returns FALSE with ERROR_INVALID_PARAMETER when overlapped is non-null or when buffer is null and size is nonzero. After that they differ: ReadFile loops on ::read, and WriteFile goes through write_all. This release is also folding the matching Reserved3 through Reserved21 stubs of the MLang classes into one shared base, and this duplicated prologue is the same sort of repetition.

I'll move the prologue into a small helper inside an anonymous namespace, called transfer_fd. It takes the handle, buffer as a const void*, size and overlapped, and returns either the descriptor or -1 once it has set the last error. A void* buffer from ReadFile converts to const void* implicitly, so one signature covers both callers. Returning -1 fits naturally because fd_from_handle already signals failure with a negative value. I considered having the helper return BOOL with the fd as an out parameter, but that makes the call sites longer without adding anything. Each caller still zeroes its count before calling, so a failed check still leaves the out-count at zero. The checks run in the same order too, so a bad handle still beats a bad parameter.

Tests should pin down three things for both functions: an invalid handle gives ERROR_INVALID_HANDLE, a non-null overlapped or a null buffer with nonzero size gives ERROR_INVALID_PARAMETER, and the count is zero in every one of those cases. A null buffer with size zero should still get past the check.